The preview's delayed repaint does not work. After a resize or similar event, the timer is meant to have the whole preview drawn again by the engine. Instead the screen only shows whatever the engine last drew, so stale or partial pages stay visible until something else forces a real redraw.

In Timer1OnTimer, when delayedRepaint_ is set and delayedTicks_ reaches 2, the code clears the flag and calls Area->update(). On every other tick it calls Area->ShowDrawn(). According to its declaration comment, ShowDrawn makes the next paint only show what the engine drew, without asking for a redraw. Its body sets up update(). It probably also sets showOnly_, which paintEvent then probably reads. If that holds, the flag stays set across ticks, so the plain update() from the delayed path still produces a show-only paint. The engine is never asked to draw the page again, which defeats the purpose of the delayed repaint.

I'll give PreviewArea a second entry point next to ShowDrawn, RepaintAll, which clears showOnly_ before calling update(). The timer's delayed branch will then call it. This keeps the decision inside the area object rather than having the form reach into its flag. The early return after the delayed repaint stays, so that tick does not also call ShowDrawn and set show-only mode again before the paint runs. I still need to check how paintEvent consumes and resets showOnly_, so that the following ShowDrawn ticks behave as before. A test should drive the timer ticks by hand. It should then check that a delayed repaint actually reaches the engine as a redraw request.